The text-fit check excuses an elided label only when its tooltip property equals its full text. That is not the same as the user seeing the full text. A label whose tooltip never actually appears, or is shown some other way, gets judged wrongly. Labels should be checked the same way item-view cells already are: an elided label is acceptable only if resting the pointer on it really shows its whole text as a tooltip.

Today the label check compares `label->toolTip()` with the text. For item views, `showsToolTip` does something more faithful. It hides any tooltip, sends a `QEvent::ToolTip` help event at the cell's centre to the view's viewport, checks that `QToolTip` is visible with exactly that text, and hides it again. The label check takes a shortcut by reading the property. That misses cases where the property is set but no tooltip appears, for example when the widget filters or handles the help event itself. So the two checks disagree about what counts as "shows its whole text".

Rather than write a second probe for labels, I'm generalising `showsToolTip` to take a `QWidget*` and a point in that widget's coordinates. The item-view caller passes `view->viewport()` and `cell.center()`. The label caller passes the label and `label->rect().center()`. The point's global position comes from `mapToGlobal` on whichever widget is given, and the event goes to that same widget. The header comment describing the rule needs the same wording change for labels. A test should pin down three cases: an elided label with a matching tooltip passes; a label whose tooltip differs from its text still faults; and one whose help events are swallowed also faults. Since the probe hides tooltips before and after, no stray tooltip should be left showing.